The settings store can't be built or used on Windows. It reads, holds and rewrites its file with POSIX calls and raw descriptors. Saving also replaces the settings file while the store still holds it open, and Windows refuses that. The settings need to load, save and fall back to rewriting the file in place on Windows just as they do elsewhere. Several windows of the program keep the same settings file open, so one window's handle must not stop another from writing. Behaviour on POSIX systems must not change.

Today the store works directly with descriptors. A local loadFile opens the path read-only and reads it in 64 KiB chunks, giving up with an empty result on any error other than EINTR. reopenFile opens the path with O_RDWR | O_CREAT and no O_TRUNC, keeps the result in fd_, and records errno on failure. A local writeAll loops on pwrite from offset zero. rewriteInPlace chains that with ftruncate and fsync. flush builds an AtomicFile, writes the content, commits, and on success reopens so the handle names the new file. None of this compiles on Windows.

The project's os layer already wraps file handles for both platforms, so I'll build on it rather than add #ifdefs here. File::open gets a third mode, Update. On POSIX it maps to O_RDWR | O_CREAT with neither O_EXCL nor O_TRUNC, which is exactly what reopenFile asks for now. On Windows it maps to OPEN_ALWAYS and adds FILE_SHARE_WRITE, so every window can hold the file at once. The pwrite, ftruncate and fsync sequence moves into File::rewrite, which returns an error code instead of leaving it in errno. The Windows version seeks to the start, writes, calls SetEndOfFile and syncs. fd_ becomes an os::File member named file_, closeFile calls its close(), and writable and flush's guard ask it isOpen(). The whole-file read is replaced by os::readFile, and taking value_or(Text()) keeps the rule that a missing or unreadable file starts the store empty. The AtomicFile header include switches to its os/ path.

The Windows-specific part is in flush. The replacement can't take the file's place while our own handle is open, so the handle has to go before commit. I'll close it only when file.isOpen() says the temporary file actually exists. If the temporary file couldn't be created, commit will fail anyway and the handle is needed for the in-place fallback. On POSIX the extra close is harmless, because after a successful commit the old handle named the replaced file and was going to be reopened anyway.

A failed commit is the edge case to watch. The handle may already be closed by then, so I reopen it before falling through to rewriteInPlace. That path still serves the shared-file-in-a-foreign-folder case, where only the file itself is writable. lastErrno_ is assigned from file.error() after that reopen, so the reported error stays the commit's, not the reopen's. If the reopen itself fails, the rest of flush still needs a look to confirm it doesn't hand a closed handle to rewriteInPlace. File::rewrite answers EBADF in that case, so at worst the result is a reported failure. After a successful commit, dirty_ and lastErrno_ are cleared before reopenFile, as now.

Elsewhere, the header has to declare the os::File member and drop fd_. The old POSIX includes go from this file, while <cerrno> and <system_error> stay. Any other users of the old app/atomic_file.h path probably need the same include update.

Tests should pin down several things. A missing file opens as an empty store and is created. Saving replaces the file and leaves the store writable afterwards. After an external replacement, changed() still behaves. When the folder refuses new files but the file is writable, a save rewrites in place, and a shorter content truncates the old tail. On Windows, two stores open on the same path must both succeed, and a flush with the handle open must replace the file.